The AVX2 check is written out separately in several places: the scaling code, the warp line resampler, and two other numeric routines. Each copy asks the processor on its own. I want one shared answer that every vector path consults, so the copies cannot drift apart and one build still picks the right code on any x86-64 machine.

In this scaling file, CpuHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns false when QV_VECTOR_SCALING is not defined. QV_VECTOR_SCALING is set only for x86-64 GCC builds. VectorRowsUsable combines that result with g_vectorScaling and its plan checks. Other files carry the same idea under the names HasAvx2 and VectorLineAvailable. I am pulling the cached query into one inline CpuHasAvx2 in a small header. That name collides with the local function here, so I rename the local one to VectorScalingAvailable. It keeps its #ifdef guard, because the header calls the GCC builtin with no guard and must only be reached on builds where vector scaling exists.

The HasAvx2 users drop their private helpers and call the shared function directly, and VectorLineAvailable becomes a one-line wrapper around it. The inline function with a static local gives one cached value for the whole program. A test should check that vector and scalar scaling still give identical output, and that the scalar path runs when g_vectorScaling is off.